The TGA and PNM reader tests each repeat the same steps by hand to read a picture one row at a time from the bottom up. They should share one check that the reader gives the same quads row by row, bottom first, as it does when reading the whole picture. A test that cannot open or check the file should fail plainly.

Today each row-by-row test opens the reader with a 1u << 20 limit and asserts that it holds a reader and that check() passes. It then sizes a buffer and calls read_rows a row at a time, bottom first. The sizes are hard-coded: 7 × 4 and 5 rows for the TGA pictures, and 12-byte top and bottom rows for the small TGA and PGM cases. I'll put one templated helper in the shared test header, next to reader_quads. It opens the file, checks it, and reads each row alone from height−1 down to 0 into its place in a top-first buffer, so the result compares directly with the whole-picture quads or the PNG twin.

On any open or check failure the helper returns an empty Bytes, so the tests still fail, by mismatch or size. The TGA suite also asserts the size, 7 × 5 × 4, so a failure reads plainly. The run-on packet and PGM comment cases become single expected byte strings, top row first. RowRegion now calls read_part for every row, probably because every reader handles parts now. That is worth a look separately.